The position header does not match the project's formatting style. The trailing comments on the position record's fields are not aligned with one another, and the two loops that fill the side lookup table are each crammed onto one overlong line. I want the file to read the way the formatter would leave it, with no change in behaviour, so later formatting runs produce no noise in unrelated diffs.

In PositionRecord, the comments after board, sideToMove and castling start at different columns, while the one after enPassant sits further out. I will pad the first three so all four line up. In MakeSideTable, each loop over the white or black piece letters puts the loop head and the assignment into sides on one line, which probably runs past the column limit used elsewhere. I will break each loop after its head and indent the body. Other sources are being reformatted in the same pass, with long switch cases split onto separate lines, so this keeps the header consistent with them. I am not reordering fields or touching the declarations.

This is whitespace only. The fields, their sizes and order, and the reserved bytes stay exactly as they are. That matters because the comment says the record is copied and compared whole, so any layout shift would break comparisons. The side table still starts with NO_SIDE everywhere and still maps the six uppercase letters to 'w' and the six lowercase letters to 'b'. No new test is needed. Existing checks on the record's layout and the table contents should pass unchanged, along with a formatter check if the build runs one.